The delay switch dock's tests check language relabelling and hotkey toggles separately. The hotkey case only ever runs in the default language, so a dock that shows the toggled state in the wrong language after a language switch would pass. The one-tick timing bound is also written out twice. I want one test that switches through several languages and then toggles from the hotkey thread. It should check that the dock reflects each change within one timer tick and shows the toggled text in the language now active.

Right now RelabelsWithinOneTimerTickOfALanguageChange steps through languages 3, 1 and 4. For each it stores the language in currentLanguage(), pumps events with processEventsUntil (500 ms cap) until shownText() matches buttonTexts[language][0], and asserts the wait took at most 40 + 25 ms. Separately, PicksUpAToggleFromTheHotkeyThread calls onToggleHotkey from a std::thread, joins it, waits for the button to become checked, and expects buttonTexts[0][1]. So the hotkey path is only ever checked against language 0, probably the fixture's default. Nothing verifies that a hotkey toggle after a language change renders the checked label in the language the user is actually on.

I'll fold the hotkey toggle into the end of the language test. After the loop the active language is 4, so the expected text becomes buttonTexts[4][1]. That pins down the combination of the two state changes rather than each in isolation. I could instead parameterise the hotkey test over languages, but continuing from the state the loop leaves behind is simpler and checks the ordering users actually hit. The "one 40 ms tick plus slack" bound becomes a single named constant with the comment beside it, so both checks share it.

Each timing check is an expectation on processEventsUntil's return value, checked directly against the constant. If the condition never becomes true, the wait runs to the 500 ms cap and that expectation fails, so the separate isChecked assertion isn't needed. The text equality checks stay, and the language number goes into the failure message for the loop. I should still confirm that the fixture resets currentLanguage and the toggle state between tests, so the click test that follows isn't affected by the toggle this test now leaves on.